Some hosts switch standard_conforming_strings off on a PostgreSQL session after the connection is already open. When that happens, a text value holding backslashes or quotes, such as a product code, no longer arrives as written. It can be changed on the way, or it can end its literal early so that the rest is read as SQL. Every text we pass should reach the database exactly as given, whatever the session's quoting setting. A text containing a NUL character should be refused with a clear error that names the parameter but does not repeat the value, and nothing should be stored.

When `SqlStatement::executeOnServer` builds its run text, it turns each bound value into a literal through `driver->formatValue` on a `QSqlField`. Qt's PostgreSQL driver decides how to escape strings from what `standard_conforming_strings` was when the driver looked. If a host's session set-up turns the setting off later, the literals the driver produces are read with backslash escapes active. A code like `x\';--` then leaves its literal, and the next characters are parsed as SQL. Text containing NUL is a separate problem: PostgreSQL refuses it, and other databases probably cut the text at that point.

For non-null `QString` values I plan to write my own literal instead of asking the driver. It will be an `E'...'` escape string with every backslash and quote doubled. An escape string is read the same way whether the setting is on or off, so I don't need to know the session's current value. I could query or re-set the setting before each run, but a host can change it at any moment, and that adds a round trip. Null strings and non-string types still go through `formatValue`. The ", " separator has to be written before the `continue` so that escaped values stay comma-separated. `E'...'` is PostgreSQL syntax, so I still need to check that `executeOnServer` only runs against PostgreSQL. The NUL check belongs in `bind`, before either path uses the value. Its message names the statement and parameter but not the value, because a host may have passed anything.

The test turns the setting off on the PostgreSQL connection and runs through codes made of backslashes, quotes and a trailing `DELETE ...;--`. For each code, `getCampanhaPromo` must not return an error. Codes of up to 10 characters must be stored byte for byte by `setItemPromoComb`. The `PRODUTO` row count must not change. A text like "AB\0CD" must fail with an error mentioning NUL and not containing "AB", and it must leave no row behind.